The font-style test names one word per page and checks only that word. Every other word on the page goes unchecked: "c1" under FONT COLOR, the "t" before each BIG, the plain "x" before STRIKE. A wrong style on any of them would pass unnoticed. The test is also a long run of one-element pages that differ only in the tag. I want each page checked on every word it lays out, in document order, and related tags grouped onto shared pages. The table should be shorter and cover more words, with the same expected styles.

Right now each entry in the cases table holds the HTML, the word to look up, and the expected style string. The loop opens a 300 by 200 TestDoc, asserts that one page opened, and compares Style(t.FindText(c.word)) with the expected string. Only the word picked out of each page gets checked. In "<font color=red>c1 <font size=2>x</font></font>" nobody asserts that "c1" keeps the body's 14. In the BIG cases the preceding "t" is what BIG steps up from, yet its own size is never checked. In "<u>x <strike>y</strike></u>" only "y" gets compared. FindText also returns only one match, so a page could lay out a stray extra run, or merge two words, without the test noticing.

My plan is to drop the word field. For each page I walk every text run in t.Texts() and join the Style of each with "|", then compare that one string with the expectation. A single comparison then pins several things together: how many words the page lays out, their order, and each word's style. A failure message shows the whole page's styles side by side, which makes a misplaced style easy to spot. I considered keeping FindText and adding more words per case, but every word would need a unique name and the number of words would still go unchecked. Joining everything is simpler and stricter. I still need to check that Texts() returns the runs in document order and includes every word, with nothing dropped.

Once every word is checked, the pure style tags can share one page: B+I, STRONG, EM, CITE, VAR, U with a nested STRIKE, SUB, SUP, DFN, BLINK and ADDRESS. Their expected string becomes "14 w800 i|14 w800|14 i|14 i|14 i|14 u|14 u s|14|14|14|14|14 i". The STRIKE word now comes out as a second "x" with "14 u s", and the "x" before it as "14 u". The note that SUB, SUP, DFN and BLINK change nothing carries over as a comment on that page. TT, CODE, KBD and SAMP go together the same way. XMP, PRE, B around PRE and LISTING stay on their own pages because of block and preformatted behaviour. The FONT size and BIG/SMALL cases also stay one per page, since their point is what comes before or around them, and a shared page would let one case's context bleed into the next.

The edge cases I care about are mostly the preceding words. For "<font size=3>t</font><font size=7><big>x</big></font>" I expect "14|18". For "<font size=7>t <big>x</big></font>" it is "50|50", where the 50 is also the clamped top size. Then "<font size=1>t</font><small><big>x</big></small>" gives "12|13", and "<font size=6>t</font> <big><big>x</big></big>" gives "32|50". The FONT COLOR case becomes "14|13", which pins that an unspecified size leaves the body font alone. On the style page BLINK and ADDRESS sit right next to each other with no space. I expect ADDRESS to start its own word, and the comparison will tell me if it does not. Single-word pages keep the expectations they had.

The rest of the test should stay as it is. The later TestDoc that checks the body's own text against the standard body font and a fixed run against the standard fixed font is outside this reshaping. Besides the table itself, I only need the closing brace and semicolon of the array, plus the short string-building loop.

The new test should show that, for every page, the ordered list of word styles is exactly the listed sequence: no missing words, no extra words, no style that differs. Each expected value is the same as what FindText checked before for that word, and the newly covered words add assertions. So this step adds assertions and loosens none.